Looking for an already downloaded image in the download folder cannot be interrupted. When the image is an archive, checking it means walking its directory, which can take seconds, and a user who cancels the download or listing still has to wait. The look for a cached image needs to stop promptly on cancel and report nothing once canceled.

Today locate_image takes a folder and a name and asks examine about each candidate path. examine checks the file status and calls inspect_image on regular files. Inspecting an archive walks its directory, which can take seconds, and nothing looks at a cancel token on the way. A canceled job therefore sits through every inspection in the walk of numbered names. I plan to add an overload that takes a CancelToken and returns std::optional<ImageLocation>. nullopt means the look was canceled. It needs a distinct answer because a canceled inspection would otherwise look like an unusable entry, and the walk would then move on to the next free name. So examine gains a Canceled result, and I set it when inspect_image fails with the token set. I also check the file type first, so a non-regular entry stays Unusable without being inspected. The walk's predicate records the last entry it saw, stops on Canceled as well, and the function answers nullopt in that case.

I keep the existing two-argument overload for callers that cannot cancel. I add a defaulted operator== on ImageLocation so the tests can compare results directly. The tests should set the token and check three cases. An archive under the name gives nothing. An archive found only under a free name (b-2 after an empty b) also gives nothing. A plain image, which needs no directory walk, is still found complete. Without a token, both archive cases should resolve as before.